The results table on the page uses the platform's default colours. The selected row is drawn in the style's highlight colour, and the header and other rows follow whatever the style supplies. We want a fixed scheme instead: a white header, white unselected rows, and a yellow selected row with teal (#008080) text. This keeps the grid readable and looks the same on every platform.

Right now the table probably relies on its style and palette for the selected row, so the fill depends on the platform. It may also change when the window loses focus, because the inactive colour group takes over. Setting only the palette's Highlight entry is fragile: some styles ignore it, and a grab taken while the window is inactive may still show a different colour. So I plan to have a delegate paint the row fill and the text colour itself, and to keep the header background white explicitly. The delegate will expose its selected text colour, so the teal value can be checked directly. Pixel sampling of glyph colours would be unreliable because of antialiasing.

The test builds two rows by saving twice, switching chapters in between, and selects row 0. It then grabs the table and samples one pixel in the id column's cell, to the right of its text. That position is computed from the frame width, the column widths and the 20-pixel row height, so those geometry values must stay fixed on the page. I want three data rows: the header white, the selected row yellow and the other row white. For the selected row the test also checks that the delegate's text colour is #008080.